In RisesRuleOut, the quick check run when there are more cheap rises than merges left is too loose. It compares against the sum of all cheap rises, so it seldom ends the check early and the costlier selection runs anyway. I want a tighter early check that still never prunes wrongly.

When taken < cheap, the code first calls ruledOut(cheapSum, cheapSum) and returns false if that fails. The argument is that the smallest taken rises add up to no more than all cheap rises, so if even the full sum cannot rule the bound out, the smaller sum cannot either. Only then does it run nth_element and the exact sum. That reasoning holds, but cheapSum is a weak upper bound. The smallest taken of cheap values are at most taken times their mean, and the smallest taken − 1 are at most (taken − 1) times the mean. Passing mean * taken and mean * (taken − 1) gives a tighter bound that probably exits early more often. It also fixes the second argument, which used to ignore that one rise is dropped.

Floating-point rounding of the mean can push the estimate slightly below the true bound. That only makes the early check return false, which keeps searching and never prunes wrongly. The case taken == cheap stays on its own exact path. Tests should check that results match the exact nth_element path when cheap rises are uneven and when taken is 1.